When a match is split over several files, the combined report has only the summed general statistics. The per-file pitch analysis (time in each third, zones, possessions, field tilt and momentum) never reaches the whole-match page, in either text or JSON. The whole match should carry the same analysis as a single file. It should also have a momentum sequence that shows which file each stretch of minutes came from.

Today MatchTotals::Add takes only a file's MatchStats and path. It sums team figures and keeps shots when `keep_shots` is set, so there is nothing to give Teams() or the formatters an analysis for the whole match. The formatters already compute a MatchAnalysis per file, so I want Add to accept a pointer to it, nullptr by default so existing callers keep compiling. Add folds it into an AnalysisTotals member. I keep the rule strict: the match counts as analysed only while every file added has supplied one. One missing file turns `analysed_` false for good, so we never report a partial sum as the whole match. Analysis() then returns nullptr.

Momentum per file can be large, so keeping it is opt-in through a second constructor flag, `keep_momentum`, in the same style as `keep_shots`. When it is set I also record each file's path in order so the JSON can label each file's minutes. Teams() attaches the analysis only when it exists and at least one file was added. A test should check these cases: every file analysed gives summed thirds and possessions; one file without an analysis gives no match analysis; and the momentum files list matches the periods one to one, in order.